The expense and mileage logs on the Journal screen size their number column once, for the largest value the old dialogs allowed. The program can now keep much larger amounts and longer distance texts, so a day holding one of them shows it cut off. Each day's amounts and distances should show whole: the column keeps its usual width on ordinary days, widens for a day with wider numbers, and scrolls sideways when a number is wider than the grid itself.

Right now LayoutJournal sizes both log grids through LayOutLogColumns, using samples built from MaxLogAmount and MaxLogDistance, and it only does this when the screen is laid out. LoadExpensesDay and LoadMileageDay fill the grids and never touch the column widths again. That worked while the dialogs capped entries at 999,999.99, but amounts may now reach the full Money range and distances may be seventeen digits long, so the stored values can outgrow the fixed column. Widening the column permanently to fit the largest possible value would waste space on every normal day. I would rather lay the grid out again each time a day loads. LayOutLogColumns probably measures the loaded cells along with the sample values, but I need to check that.

My plan is to have LayoutJournal remember each grid's text and number widths, then have a new LayOutLogGrid apply them both from LayoutJournal and after each day's load. Before the first layout those widths are unset, so that case must do nothing. The samples stay fixed, written directly: 999,999.99 and its negative for amounts, and 999,999 and -999,998.99 for distances, so ordinary days keep a steady width. The JournalRows include probably goes away with the Max constants. Tests should load days with extreme amounts and seventeen-digit distances and check that they fit with no sideways scroll bar. A tiny distance like 1e-99 should show whole but need sideways scrolling. Another test should check that the number column widens for a wide day and narrows again afterwards.